Page layouts built with the page builder cannot yet express some common shapes, so pages work around it. In a grid, a control or nested layout that must sit at a given cell or span several rows is added first and then pulled out and re-added elsewhere by a separate helper, which is fragile and loses a nested layout's parent. A form cannot put a caption in front of a row of several controls. Pages that create numbered controls in a loop have no typed ids for them. The builder should place such items directly, let a form caption a nested row, and give loop-made controls ids known when compiling.

Today the grid branch of place asks takeSpan for a column and a span. takeSpan returns FColumn with the requested span, or the one-shot column and span left by spanNext. The row always comes from FRow, which place bumps afterwards. Filled rows (FRowWidth > 0) go through nextCell instead, and addLayout repeats the same split with its own branches. Nothing can name a row, a row span, or a cell away from the running position. So pages add an item wherever it lands and then call moveInGrid, which takes the item out of the grid and adds it back. A nested layout taken out that way loses its parent, and with it the style's spacing. That is why moveInGrid has a special branch that adds it back as a layout. I want the builder to place the item correctly the first time, so the move helper can go.

I'll replace the pair with a small TGridCell holding row, column, row span and column span, and have takeCell return one. It checks a one-shot FPlacedCell first, then the filled rows through nextCell, and otherwise takes FRow++ at FColumn, or at the column and span from spanNext. placeNext only stores the cell. The key point is that a placed item leaves FRow and the filled-row cursor alone. The items after it go on where they would have gone without it, which is what a page doing manual moves expects. place must also skip its filled-rows loop when a cell is set, so the placed item doesn't slip into the running panel. The caption takes the first column over the whole row span, the field gets the column span minus one (never below one), and a beside widget goes after the field with the same row span. addLayout collapses to one call through takeCell.

For forms I'll add a captioned nested layout. A QFormLayout row can carry a label and a layout, and other layouts have no such row. Silently doing something else there would hide a page bug, so they throw std::logic_error. The caption label can be named through an optional TLabelId, so handlers can read or change it later.

For loop-made controls, ids need names that live for the whole program, because TControlId keeps a pointer. I'll build the names when compiling in an inline constexpr array keyed by the prefix as a structural template argument. The ids then point into storage that never goes away. The edge cases are number 0, which must still get one digit, and the terminating zero, which comes from the zero-initialised extra slot. I'll limit the count to 1000 with a static_assert, since each name holds at most three digits.

Other code has to follow. moveInGrid's callers probably need to switch to placing before adding, and that needs a look. addBusyIndicator now takes a non-const builder, likely so it can add through the builder, so its callers need checking too. The QFormLayout and QGridLayout includes there may no longer be needed.

Tests should mix a filled column, a placed nested layout spanning two rows, a placed captioned field spanning three columns, and filled rows interrupted by a placed button. The test must check every item's row, column and spans, including that the placed layout keeps the page as its parent and that the next filled item continues where it was. For forms, a test should check the label and field roles of the captioned row, the label's name and text, an unnamed caption, and the throw for a non-form layout.